The stream sender is moving to coding each frame with its own FEC parameters: the data count m and repair count k now vary from group to group, with an I-frame, for example, getting an extra repair packet. One FEC decoder has to follow such a stream group after group, repairing each group under its own parameters. The hard case is when the tail of a group is lost, so the next group's first packets look like part of the old one. The decoder should recover from this quickly, lose only what is truly gone, and report how often the parameters changed and how many packets were refused for mismatching.

The decoder keeps one open group, created with the first accepted packet. An existing test, RefusesChangesAndFarJumpsWithinAGroup, pins down that a packet whose parameters differ from those of the open group it falls into is refused. That stays right for a broken or stray packet. But a sender that picks m and k per frame makes such a difference ordinary. If group A (m 10, k 2) loses its last packets, the first packet of group B (m 6, k 2) probably still falls into A's open group and is refused. If every later B packet were refused the same way, all of B would be lost, although nothing is wrong with it.

I want to keep the refusal and not give it up. A single packet that disagrees with the open group is still suspect, so I refuse it and count it in a new inconsistent counter. I also remember its parameters: word size, m and L. If a second packet arrives with those same parameters, the sender has evidently moved on, so the old group is finished and the new one begins with that packet. I could instead start a new group on the first mismatch, but then one stray packet could tear down an open group that is still being repaired. Refusing mismatches forever is no answer either, since it loses whole groups. Requiring two agreeing packets costs exactly one packet, and B's repairs can usually bring that packet back. Groups that begin with parameters different from the group before them are counted in parameter_changes. That counter moves whether the change is seen cleanly at a group boundary or only through the refused-then-confirmed path.

Besides those two counters, the FecDecoder struct needs the remembered parameters of the pending packet and a flag saying whether they are set. I have to clear the pending state whenever a group opens normally, so that an old refusal cannot later confirm an unrelated packet. I also have to make sure that a packet which merely belongs to A after a refusal does not count as confirmation.

The test runs one decoder through A and then B, built with encode_group from fixed-seed data, in three cases. In the first, A loses packet 3 and B loses packet 2. Both get repaired, so recovered is 2 and inconsistent is 0. In the second, A loses packets 9, 10 and 11: its last data packet and both repairs. B's packet 0 is refused once and every later B packet is used. Here inconsistent is 1 and recovered is 1, that one being B's refused first packet rebuilt from B's repairs, while A's packet 9 is gone for good. In the third nothing is lost. In every case parameter_changes is 1 once fec_decode_finish has run.

Beyond the counters, the test collects every output through the callback. Output must contain every data packet of both groups except A's packet 9 in the second case, and the total count must match. That way a wrongly closed or wrongly merged group shows up as missing or extra output, not just as an odd counter.